When a graph store is shared between Python objects and one of them changes it, the store is copied in full before the first change. That includes the per-type node lists, each slot's position in its list and the removal counts. The cost is high for the most common change, updating node properties, because that change never touches those tables. We want a copy of a shared store to keep sharing these type lists until one side actually adds or removes a node. A property update should then copy no type list, and all readers should see exactly what they see today.

Today DirGraph keeps three plain members: type_indices_ (type to slot list, with kNoIndex marks for removed nodes), type_pos_ (slot to position in its list) and type_dead_ (mark count per list). The defaulted copy constructor copies all three deeply every time a shared store is about to change. Only node additions, removals, reserve_nodes_of_type, compaction and rebuild_type_indices write these tables. Property writes never do, so copying them on a property update is wasted work. The other large tables, meaning slots, connections, property columns and index tables, are already shared until changed, per the updated file comment.

I'll group the three into one struct held through a shared_ptr, so the defaulted copy shares it. Reads go through a const accessor that falls back to a static empty instance when the pointer is null, which is the state of a default-constructed store. Writes go through own_type_lists(), which calls make_private and so copies only if the struct is shared. I'm not giving each table its own pointer, because pos and dead must stay consistent with lists and change only along with it. rebuild_type_indices builds a fresh struct and swaps it in whole, so a copy that shares the old lists keeps them untouched.

Exception ordering is the delicate part. make_private may throw bad_alloc. That has to happen before any state changes, not partway through. So room_for_node, which already reserves capacity ahead of the addition, takes ownership of the lists there. The same goes for graph_.own_slots_now(), so the slot copy does not happen inside the container's add after the row is filled. note_created_node can then call own_type_lists() knowing it will not allocate. remove_slots takes ownership up front when something will actually be removed. unlist_from_type and compact_type_list take ownership too, which costs nothing once the lists are already owned. vacuum now calls own_slots_now instead of own_links_now, because nodes are shared as well and have to be taken before the step that must not fail. I should also check every other reader of type_indices_, such as get_node_types and has_node_type, and route it through the accessor.

Tests should check the following. A copy followed by a property update leaves both stores' type lists identical, and the pointer stays shared. An addition or removal on one copy leaves the other copy's lists, positions and node counts unchanged. A default-constructed store reports zero counts and no types. An injected allocation failure in room_for_node leaves the store unchanged.